The shared record-field header exports two helpers, one that maps a file's declared field names to fields and one that lists a record's values in that order, that probably only collection replacement uses. Replacement also has to copy every declared name into a byte-array list just to call the first. These helpers should live with the replacement code and work from the declarations directly, keeping the shared header smaller.

Today writeRecords in CollectionReplace builds a QList<QByteArray> from db.fields() only so it can hand it to fieldsNamed, which walks the names and matches each against fieldName(Field(f)), failing on the first unknown one. storedValues sits beside it in the shared module. Both are declared in the header next to storedValue, and that header pulls in QList just for them. Their only job is to turn RecordDatabase's field declarations into the argument order appendRecord takes, which is replacement's concern, not the record model's. So I move both into this file's anonymous namespace and have fieldsNamed take QList<RecordDatabase::FieldDecl> directly, comparing decl.name. The temporary list disappears. storedValues keeps its body and still calls storedValue, which stays public.

Before taking them out of the header I need to search for other callers. The loader and search code are changing alongside, but they seem to go through findColumns and scan filters instead. I should confirm that, because a missed caller would only show up as a build error. The behaviour must not change. An unknown name still fails, and a count other than FieldCount still gives the same "does not declare the collection's fields" error. The existing replace tests should cover both without any new test.